The render tool's file handling misleads users in several ways. A full disk is reported as an unspecified internal error. A missing or unreadable input is called "not an audio file". The list of output formats names containers that this libsndfile build may not write. A WAV or AIFF file that was cut short is read as if it were complete. Trailing bytes in a headerless float file are dropped without a word. Messages should give the real reason and list only the formats that actually work. Truncation and partial frames should be visible to the user. The writer should also write to a temporary file the caller has already created, not open one itself.

The output containers are a fixed table of extension and major format, and the usage message offers ".wav, .flac, .ogg, .aiff or .raw" whatever libsndfile was built with. A build without FLAC or Vorbis accepts the name and only fails later, at sf_format_check. libsndfile checks formats only as full combinations, so I will give each container a subtype it always takes: PCM_16 for WAV, AIFF and FLAC, and VORBIS for Ogg. A container is writable when it appears in SFC_GET_FORMAT_MAJOR and the combination passes sf_format_check at 48000 Hz stereo. ContainerOf will refuse unwritable ones. A single list built from the same table feeds both the "not an output format" message and the "not an audio file this build reads" message, so the two cannot disagree.

Write errors currently come from sf_strerror or sf_error_number. libsndfile's encoders report a full disk as an unspecified internal error, so the user never sees ENOSPC. I will clear errno before each write, sync and close. When errno is then set I will report strerror, and otherwise fall back to sf_strerror. Finish now folds the sync error and the close result into one code and substitutes SF_ERR_SYSTEM. I will keep the two apart: a sync failure gives the message, and a close failure only counts when the sync succeeded, so the first cause is the one reported. The raw FileWriter already uses errno, but it needs the same reset so a stale value is not shown. On the read side, sf_open gives one generic reason for every failure. A plain fopen probe first lets a missing or unreadable file report strerror before libsndfile is asked at all.

For truncated files, libsndfile trims info.frames to what the file actually holds, so a cut-off WAV quietly renders shorter. I will read the declared size from the "data" chunk for WAV and from "SSND" for AIFF, subtracting the 8 bytes of offset and block size that come before AIFF samples. Dividing by bytes per sample times channels gives the declared frame count. Compressed subtypes get 0. So do a missing chunk, the 0xFFFFFFFF "unknown length" that recorders write, and a chunk shorter than its header. Taking the larger of the two counts means a 0 never lowers the frame count, while a short file now shows its expected length. The progress and length checks elsewhere probably rely on format.frames, and that still needs a look.

Headerless float input of a size that is not a multiple of the frame size loses its remainder silently. The reader will carry a warning string, set when the leftover bytes are not zero, naming the byte count and the channel count. The caller has to print it, probably through a new warning helper in the render code.

CreateAudioWriter will take a descriptor in place of a temporary path. The platform layer gains an exclusive create, CloseDescriptor and StreamOf, so the caller creates the temporary file itself and can copy permissions onto it. The header promises that the writer owns the descriptor even on failure. That means every early return after the raw branch closes it: unknown container, failed format check, and sf_open_fd failure. sf_open_fd is given SF_TRUE so that sf_close closes it as well. Messages will name namedPath, because the temporary name means nothing to the user. I will also expose whether a format has a fixed sample type, true for Ogg and raw, so the caller can tell the user when a requested bit depth will not be used.

Tests should check several things. A write to a full device, where the platform allows it, should report the system's reason. A WAV whose data chunk claims more than the file holds should report the declared frame count. A headerless file with stray bytes should get the warning. A nonexistent input should get strerror and not the format message. The format list should include only containers the build reports as writable. A failed writer creation should leave no open descriptor.